Opening a large order file shows its start only after reading a fixed first chunk of it as a separate document. After that the user waits for the whole file to parse before any more rows appear. Rows should instead show progressively as the file is read piece by piece. The rows read this way must be the ones the whole-file loaders produce, so that a big file's contents can be browsed while the rest arrives.

Today the header only declares whole-file loaders: CarregarPedidosVolume, and its price counterpart, take a finished document and walk every order. The open path reads a fixed first part of a large file into its own document as a preview, then parses the whole file again from scratch. Reading the file in pieces into one growing document is better. For that I need a loader that can be called repeatedly and picks up only the orders under the root, and their children, that were appended since the last call. I want to reuse the existing Carga logic rather than write a second parser. So Carga splits each order into iniciarPedido and lerFilho, and executar becomes just one driver of those steps. The incremental class keeps its state behind a pimpl, which keeps the header free of Carga's internals.

There are edge cases. An order's children may still be arriving when its element first appears. A version-gate failure or a FalhaArquivo must stop continuar() and be reported in resultado(). retirarLinhas hands over the rows read since the previous call and drops their cells from the result. The caller still has to confirm at the end that the orders seen are all the file's. Tests should pin down that feeding a document in pieces gives the same rows and errors as the whole-file load.